Making a new disc from input files always produces an HD Blu-ray. Inputs that already hold 3840x2160 HEVC cannot keep that video as it is. The tool should make an Ultra HD disc when the user asks for one or when such video is present. The disc's clips should be read at a selectable Ultra HD rate of 82, 108 or 128 Mbit/s.

Today the disc-new command sizes a probe vector and calls ProbeContainer on each input inside the loop that prints each title. Every input is planned for an HD disc. Nothing in SNewDiscOptions says whether the disc is Ultra HD or what rate its clips are read at. Whether the disc is Ultra HD depends on all inputs, so probing has to come before printing and muxing. I am moving that into ProbeVideos. It plans every file and returns true if no file holds Ultra HD video or if conversion.UltraHd was already requested. Otherwise it sets UltraHd and plans every file again, because HEVC is kept as it is only under that option. The alternative is deciding per file inside the print loop. That fails because an earlier file would already be planned for HD.

I am adding UltraHdRate to SNewDiscOptions, with 0 meaning 108 Mbit/s. The story, the muxer, the playlist version and the verifier's rate ceiling all need to follow it. Tests should cover three cases. A 4K HEVC input should promote the disc and leave conversion.UltraHd set. A rate of 0 should fall back to the default. A failed probe in either pass should return false.